Each live host (the GStreamer element, the OBS filter) has to decide on its own, every frame, whether to run the typed tempo, the taps, or the music's beat grid. Only the GStreamer element does this today. That rule should live in one place so the hosts behave the same and it can be tested without a host.

Today frameBeat in the GStreamer element runs the whole rule inline, and ElementState keeps a TempoClock, a typedBpm and a followedMusic flag. The rule goes like this. It calls applyTempoControls. While an audio pad is present it marks followedMusic and follows the grid once that grid is valid. When the music goes, it puts the clock back to the typed tempo with setBpm. glStop and the flush path reset the three fields separately. The OBS filter needs the same rule, and copying it risks the hosts drifting apart. So I'm pulling the three fields into a struct that can be reset by assigning a fresh one. I'm putting the rule next to applyTempoControls as a function that takes a nullable grid pointer. Null means no music. A pointer to an invalid grid means music was chosen but no beat has been found yet.

Edge cases matter here. An invalid grid leaves whatever tempo is already running, so the typed tempo holds before the first beats and the last tempo holds through a silence. When the music goes, the typed tempo is restored. The header says a typed 0 keeps the last tempo; probably setBpm handles that, so that needs a check. The return value should be true only when a press changed the tempo and no music is being followed, since the host may then show the new tempo to the user. A frame-by-frame test should cover a step sequence like this: typed, silence, music found, typed and taps under the music, x2, silence, music gone, typed 0, taps, x2, music again. For each step it should assert the bpm and the shown flag. The GStreamer element's two reset sites then just assign a fresh struct.